When the user shells out to the OS from the editor, the terminal can be closed and the session ended from outside. Any unsaved work then has no rescue copy unless the rescue interval has already run out. Before the shell starts, every rescue copy that has been prepared should be written to disk at once, whatever the interval.

Today WriteDueRescues, in the anonymous namespace, does two things. It bails out unless gRescue.dirtySinceMs is set and RESCUEINTERVAL is positive and that many seconds have passed. Then it clears dirtySinceMs and writes the pending pages 1 to 8. The only way to get those pages onto disk is through that time gate, so the shell path cannot force a write. I'm splitting the writing part into its own internal function. WriteDueRescues keeps its two early returns and then calls that function. A public wrapper, declared in the header and documented there, calls it with no gate. I'd rather do this than add a "force" flag to WriteDueRescues, because the timed caller stays unchanged.

The forced write works on whatever copies were prepared when the editing loop last waited. It does not build fresh copies. It also clears dirtySinceMs, so the next tick does not write the same pages again. The shell command still needs to call it before it spawns the shell, and I'll check that caller. A test should dirty a page with a long interval, run the shell command, and expect the rescue file to be on disk already.